While tavlo-scpid owns the bus, a program that uses the board library still opens the adapter directly. It works against the bus behind the server's back and ignores the server's rules. Opening through the library should go through the bus's owner when one is serving it, and fall back to the adapter only when none is. Every later call should keep its meaning, statuses and texts. Callers also need a way to ask which program their calls go through, so that tools can tell the user.

Today TAVLOBoard_Open calls tc::open_adapter with the port text and then reads KORVAN_Version to check the major version. TAVLOBoard_Check selects the slot and calls TAVLO_Check itself inside the guarded lambda. Both assume the library alone drives the adapter. The shared layer is gaining an owner path: board_present, scan_slots, read_capabilities and the other operations ask the owner over its local socket when owner::linked() is true. So the C entry points must route through that layer instead of touching the adapter directly.

I swap the open for tc::owner::open_port, which picks the owner when one serves the bus and otherwise opens the adapter. The restore and version handling around it stay as they are. Check becomes a call to tc::check_board, which the shared layer now provides with its own owner branch, so there is no reason to keep a second copy of the slot-select and TAVLO_Check sequence here. The CLI's open_adapter changes the same way.

I add TAVLOBoard_Owner. It reads tc::owner::port() and gives the owner's text, or an empty string when the port is open directly. It uses the same copy rule as the error text: it cuts the text to the buffer and returns the full length. A null buffer or zero size must still return the length. Tests should pin that the owner text is empty when there is no server, that the length is right when the buffer is truncated, and that Check reports the same found value through the owner as it does directly.